The loop in TcpServer::Serve that handles each incoming frame mixes socket I/O with the rules for what a frame means. Those rules cover decoding the payload, refusing Open before sign-in, rejecting unknown classes and unexpected message kinds, answering sign-in and sign-out calls, and noticing a fresh sign-in. Because they are tangled with the socket, none of them can be tested without a live connection. I want these per-frame decisions to be checkable on their own, with no socket, while the server keeps behaving the same toward clients. The server object itself still gets opened and called on the connection.

Right now Serve decodes the payload inline and answers a decode failure with SendError at seq 0 before closing. An Open that arrives before sign-in gets a reply carrying kSignInFirst, and the connection stays open. An Open for a class other than kReportCounterClass gets an error and the connection closes. Any kind other than Call gets "Unexpected message" and the connection closes. After that, auth.Handles may take the call. When it does, the loop compares the local signedIn flag with auth.SignedIn() to detect a sign-in that just happened, tries TakeSignedInPlace, sends the reply, and ends the connection if auth.Closing() is set. Every branch writes to fd directly, so the decision and the reaction cannot be separated.

I plan to move the decision into a pure function in its own unit. It takes the payload and the auth state and returns a step. The step holds the decoded request, an optional ready reply, a flag for "signed in by this frame", and an action: answer and continue, answer and close, open the object, or pass to the object. Serve keeps only what needs the connection: freeing the payload before a possibly long call, the signed-in place check, building the ReportCounter with its run limit, and sending. I keep the object construction in Serve because it needs store_, stopping_ and options_. A gate that only decides can be tested without any of those.

One thing needs care. The busy case used to build a reply with the request's seq and kBusy. Now it goes through SendError with step.request.seq, so I should confirm that SendError produces the same reply shape. The payload swap now runs after gating on every path, which is harmless because the failure paths return anyway. The browser-input parsing in the host is being pulled into its own unit in the same way, for the same reason.

Tests for the gate should pin down several cases. A malformed payload gives an error reply and a close. Open before sign-in gives the refusal and keeps the connection. A wrong class closes. A non-Call kind closes. A successful sign-in call sets the fresh-sign-in flag exactly once. A closing auth call answers and closes. An ordinary Call after sign-in passes through to the object with its request intact.